The driver editor dialog opens too narrow. The components entry is meant to hold a component path or two, but the text scrolls inside the field and can't be read at a glance. The dialog should open wide enough that such paths show whole.

Right now the DriverEditor constructor builds a GtkDialog with Cancel and OK buttons. It sets the alternative button order and the default response, but it never gives the window a size. GTK therefore sizes the dialog to the natural request of its children, and an entry asks for very little width. A typed or picked component path ends up scrolling inside the entry. The simplest fix is a default width on window_: gtk_window_set_default_size(window_, 460, -1). Passing -1 for the height keeps the natural height, so only the width changes. I'd rather not pin the entry's own width or give it a width in characters, because a default window size still lets the user shrink or widen the dialog.

Around the same time I'm adding a screenshot to the add-component test, and other dialogs are getting similar sizing work. A visual check of the editor should show a path that isn't clipped. A unit test could assert that the default width is at least 460.